The script commands "roll" and "sroll" do nothing today. "roll" stops skip and auto mode, but the ending roll it names never plays. "sroll" is an empty stub, so the scrolling credits are missing too. Games that end on these commands just carry on past their ending. I want both to play: "roll" runs the ending roll named in its argument, and "sroll" runs the scrolling credits. The tool strip and the quit question also need to behave sensibly while one of them is on screen.

In this file, cmdRoll calls StopSkipAndAuto and then does nothing else, and its CommandCall is unused. cmdSroll ignores both its arguments. The file also has its own numberList template, which reads up to N comma-separated numbers and keeps a default for any that are missing. cmdSpecial's darken-band case and cmdShake both use it. The picture command file now needs the same reader for "scroll", so one private copy per file will not do. I'll use a shared parseNumberList<N>, probably declared in base/number_text.h, which the commands header now includes. I'll drop the local template. parseNumber also moves out of the file that defined it. The behaviour has to stay the same: "shake 2" and "shake 2,16" must still fill only the leading fields and keep defaults of 0, 20, 50 for the rest.

For "roll", the argument is a scenario name that may be cut short by a NUL and surrounded by blanks. The picture command file is gaining a trimmed() helper for exactly this case, declared in the commands header, so I'll pass trimmed(c.argument) to PlayRoll. StopSkipAndAuto still runs first, as it does now. "sroll" takes no argument and just calls PlayScrollRoll. The real work belongs in the new modes/ending_roll.h and modes/scroll_roll.h, so this file includes both and stays a thin dispatcher.

Some things change elsewhere along with this. The engine's tool strip rules must lock the strip in the credits-scroll and screen-effect game modes. formCloseQuery has to pause a running roll while the quit question is open, abort it on a yes, resume it afterwards, and always stop the credits scroll. The game-cleared EVR flag also moves to a named constant.

Tests should check that "roll" with a padded or NUL-terminated name reaches the right scenario, and that "sroll" enters and leaves its mode. The shake and darken argument parsing should read exactly as before. A fuzzer over the "sroll" data reader and its drawing should keep reads and draws inside their buffers, including views scrolled past either end.